The Vulkan plug-in's shared sources are built twice, once for the first generation and once for Vulkan2. The differences between the two are scattered through them as preprocessor guards and a compile-time flag. These cover the application info, which options are read, the debug-utils messenger, device-group logging, ray-tracing cleanup, the instance and device extension lists, and which result codes have names. Small helpers for name lists and fixed-size strings are also copied across several files, with slightly different behaviour. Each generation's peculiarities should live in one place per generation, and the shared code should read the same for both. Neither generation's behaviour should change.

Today the instance code tests kFirstGeneration or QV_VK_FIRST_GEN at each point where the generations differ. vk_result_to_string hides the names of VK_ERROR_OUT_OF_POOL_MEMORY_KHR and VK_PIPELINE_COMPILE_REQUIRED_EXT from the first generation. initialize only reads "vulkan_enable_validation_layer" outside the first generation. create_instance has an if/else for the application info: the first generation always uses API 0x400000, version 1 and an engine name, while Vulkan2 packs the app version and picks 0x402000 when "vulkan1.2" is set, tracing the instance version. The same function also drops VK_KHR_device_group_creation for the first generation. The debug-utils messenger, its destroy call, free_raytracing_objects and the device-group report in log_physical_devices all sit under #ifndef. The device file keeps two copies of kDeviceExtensions behind the same macro. To learn what one generation does, you have to read every file.

The helpers are duplicated too. offered appears in more than one file, and bounded and handle_bits in others. NameList exists twice. The instance version returns bool and allows duplicates. The device version silently ignores duplicates and ignores adds past its capacity. Merging these into one type would quietly change the semantics in one of the two places.

My plan is to give each generation a small vk_generation.cpp in its own folder, behind a shared vk_generation.h. Simple predicates go in the generation namespace: result_name_known, reads_instance_options, asks_instance_extension, and device_extensions returning a NameTable. Behaviour with real bodies becomes VulkanPLugin members that each generation defines: describe_application, create_messenger, destroy_messenger and log_device_groups. The shared code then calls through without a single guard. I prefer this to keeping constexpr branches, because both branches still have to compile against both builds. I also prefer it to splitting whole files per generation, which would duplicate far more. The common helpers move into vk_names.h, and I keep the two list semantics as separate types: RepeatingNameList for the instance lists and UniqueNameList for the device lists. handle_bits moves into the plug-in header.

Some edge cases need care. messenger_handle, raytracing_contexts and storage_images become unconditional members, so terminate can call free_raytracing_objects in both builds. In the first generation those vectors are probably always empty, but I should check what free_raytracing_objects does there. destroy_messenger is now called after the block that destroys the report callback rather than inside it. Each generation's version must therefore check the instance and the function pointer itself, and reset the handle. For the first generation it should do nothing. dbgUtilsMessengerFunc leaves this file and belongs with the Vulkan2 messenger code. The first generation's device table must keep its order and contents exactly, and the Vulkan2 table keeps its longer list.

Other parts need updating as well. The header declares the new members and loses the kFirstGeneration constant. The device and GPU files include the new headers and drop their local copies. The build files must compile the right vk_generation.cpp into each plug-in. The gui_command_buffer declaration also needs a definition per generation. I still need to check for any remaining uses of kFirstGeneration or QV_VK_FIRST_GEN elsewhere.

Tests should pin down that nothing changed. In the first generation:
- vk_result_to_string of the two late codes yields "VK_ERROR_UNKNOWN (n)".
- the application info carries 0x400000 and version 1 even when "vulkan1.2" is set.
- the validation option is ignored.
- VK_KHR_device_group_creation is never requested.
- no messenger is created.

In Vulkan2:
- the "vulkan1.2" option gives 0x402000 and the matching trace line.
- a messenger is created when VK_EXT_debug_utils is enabled and destroyed on terminate.
- device groups are still reported.
- the device extension list still requests each name once.